Today the widget look test only draws a panel of widgets at the usual size and checks that their images load and that they sit where the panel file puts them. Nothing checks the text inside a widget when the widget is small, as it is on a 6 in canvas. A button, meter caption or droplist could spill its text past its own edges, or draw it over the button's image, and the suite would still pass. We want a test that pins this down. Text should shrink to fit its item and stay inside it. Only text that cannot fit at the legible minimum size should be elided.

The current test class has one slot, panelOfWidgets. It sets up a WidgetHarness and a SkinnedModel, lays out controls, grabs a picture and saves it when SRA_GRAB_DIR is set. At the end it clears m_controls and resets the harness. Nothing in it looks at the text children of a widget's QML item, so it cannot catch text overflowing its item or overlapping an image. These faults show up at small sizes, so I want a data-driven test that builds one widget at a time at the sizes a 6 in canvas gives it.

I'll add textsFitTheirItems with a _data function. It takes four columns: the widget type, extra widget keys, item properties to set after creation, and the texts expected to be elided. For the keys I'll reuse the file's Keys alias, a QList of string pairs. Using it as a test column needs Q_DECLARE_METATYPE(Keys) at file scope, after the anonymous namespace closes. I'll also need QSignalSpy to wait for a real frame. The rows cover a 99×40 bordered mute button with on and off images at imagesize 0.8, both checked and unchecked. They also cover a 60×40 text-only button reading "Conference", a 48-wide meter captioned "Wireless", a 16-wide meter captioned "Handheld", and a 92×36 droplist showing "Morning". The narrow meter is the case that must elide: at 16 px neither "Handheld" nor "dBFS" can fit at a legible size, so both are expected to report truncated. Every other row expects no elision. That separates shrinking to fit from giving up and eliding.

In the test body I build a fresh harness and model, size the view to 282×502 and wait for it to be exposed. I create the widget through the existing control and widget helpers at x=10, y=10, then apply the shown properties to the QML item. Setting a property does not guarantee that layout and font fitting have run. So rather than just waiting for exposure, I spy on frameSwapped, call update and wait for a frame. The dialer and room tests take the same approach for the same reason.

Next I walk every QQuickItem child and keep the visible QQuickText items that have non-empty text. For each one I compare truncated against the elided list. I map its boundingRect into the widget item and check that it lies within zero and the item's width, with half a pixel of slack on the right for subpixel rounding. If the item has a visible child named buttonImage, the text's right edge must not pass the image's x. This assumes the image sits to the right of the text, which probably matches the button layout, but I should confirm the objectName in the QML. A final check that at least one text was seen stops the test from passing vacuously, for example if the class name or the child lookup changes.

The droplist row sets currentText from outside. I still need to check that the droplist item exposes that as a writable property, and that meters and buttons name their image and text children the way the test expects.

Because panelOfWidgets and the new test both create m_pHarness, and the new test runs once per row, panelOfWidgets must also clear m_controls and reset the harness when it finishes. That way no widgets from the panel are left behind, and each row starts from a clean view.